The sources are not laid out the way the project's formatter settings want. Includes are out of alphabetical order, long expressions are wrapped by hand, and trailing comments are aligned into columns. Running the formatter produces noise in unrelated reviews. The code should match the formatter's output with no change in behaviour.

Right now this test file includes "sys/FileStatus.h" before the support headers, so the block is not in alphabetical order. The ternary that picks `repeat` is also split so that its second branch lines up under the first. The formatter would sort the include block and break after the `=` so the whole conditional fits on one continuation line. The other sources have the same kind of drift: padded trailing comments, one-line `case` labels, hand-wrapped lambdas inside `std::sort`, and a stray blank line after `public:`. The fix is to apply the formatter's output as it stands rather than tune the configuration to fit today's hand layout. That keeps future runs idempotent.

Nothing here should change semantics. The include reorder only moves a header within a block, and I expect no header to depend on that order, though that still needs a look when building. The test itself should pass unchanged. The real check is that the build succeeds and that a second formatter run leaves the tree untouched.